When the program is ended by a signal with nothing unsaved, it still leaves a lock file in the recovery folder. Windows killed outright leave lock files with no copy too, and these pile up. The folder should hold only copies worth recovering, with their locks.

Today `WriteRecoveryNow` in `CMainFrame` calls `WriteNow`. That writes the copy only if there is an unwritten change. The lock that `EnsureOwnFiles` created and holds open in `m_nLockFd` stays on disk even when no copy exists. I will add `WriteBeforeTheEnd` for the ending path. It writes as before. Then, if we own a lock and `m_strCopyPath` does not exist, it removes the lock file at `LockPathOf(m_strCopyPath)` and closes the fd. I am not changing `WriteNow` itself, because a running window must keep its lock. The signal test should then find the folder empty, hidden files included.

A window killed outright never reaches any of this. So when a window first creates its own files, I will sweep the folder for `*.lock` files. A lock goes only if it has no matching copy and `IsHeldByARunningProgram` says nobody holds it. That keeps the locks of copies waiting to be offered, and the locks of running windows. The test should cover four windows. The unsaved one leaves a copy and a lock. The discarded one leaves nothing. The running one keeps both. A planted lock with no copy is gone after the next window's first write.